Our CDC emulation has no working SetBoundsRect/GetBoundsRect. Code that enables bounds accumulation on a DC and later asks which area its drawing touched gets nothing back. Every drawing path, including shape painting and icon drawing, should add its touched pixels to the DC's bounds while accumulation is on.

Every primitive here draws through a Target made from the surface and the clip. That Target already tracks the bounding box of the pixels it touches and passes it to AddDirty in its destructor. This is exactly the rectangle that bounds accumulation needs, so I give Target an optional CRect pointer defaulting to null and unite the touched box into it. The per-DC state, an enable flag and a rectangle in surface pixels, lives in the Impl, and a BoundsSink helper returns null when accumulation is off. That keeps the off case free, and I don't need to add bounds calls to each primitive.

The cost is that every Target construction has to pass the sink: PaintShape and DrawIcon here, plus blits, StretchDIBits, lines, figures and text. Any site I miss silently skips accumulation, so the remaining Target constructions still need checking. Tests should enable bounds, draw an icon or shape that is partly clipped, and expect GetBoundsRect to return only the clipped touched area in logical coordinates. They should also check that nothing accumulates while accumulation is disabled.